The full-physics flight model only knows two things about its air and its stone. It flies through the standard atmosphere, even when a measured sounding with the day's temperature and pressure is at hand. It also takes the reference cross-section of the drag curves as given, even though a tumbling, irregular stone presents a different frontal area. Both change where a fall lands. A user should be able to fly a fall through a sounding's own air and give a tumbling factor on the frontal area. The full-physics tests need to show that both behave physically.

Two new inputs reach the fall. `SampleFactors` gains `tumble`, a factor on the frontal area the drag curves are referred to, defaulting to 1. `FallInputs` gains `air`, a pointer to a `SoundingAir` shared read-only by every fall of a run, where null means the standard atmosphere itself. The full-physics tests in this file cover curved-earth throws and convergence, but nothing yet checks that either input does what its comment promises. I want two tests that pin the physics down rather than just exercising the code paths.

For the tumbling factor, the comment says it is a factor on the frontal area the drag curves are referred to. If that is true, area times drag coefficient is the only place it enters, so tumble 1.5 must fly the same as the drag factor at 1.5. That equivalence is a sharp test. Comparing against some expected landing point would only be loose. So I fly the same stone four ways: tumble 1.0, 1.5 and 0.7 with the drag factor at 1.0, and the drag factor at 1.5 with tumble 1.0. The stone is a 1 kg, 82 mm stone from 20 km at 3000 m/s, 30° inclination, azimuth 270, with ablation at 0.2. All four must land. The tumbling and dragged landings must agree within 1e-3 m, and their final masses within 1e-9 relative. I allow rounding rather than demand bit identity, since the factor may be multiplied in at a different point. Beyond that, the plain stone must land more than 100 m farther east than the tumbling one, and the 0.7 stone more than 100 m beyond the plain. That catches a factor applied inverted or ignored.

For the sounding, the cleanest reference is a sounding that is the standard atmosphere itself. I build it as text in the documented format: a `# altitude temperature pressure humidity` header, then every 500 m from 0 to 15 km. Each row takes its temperature and pressure from `standardAtmosphere(h)` and humidity 0. I read it with `readSoundingAir`, failing with the line and fault if it is refused. A fall through that sounding should land where the standard atmosphere puts it.

There are two edge cases. The fall starts at 20 km, above the sounding's top, so it crosses the join to the standard atmosphere above. Because the sounding matches the standard atmosphere there, the join starts at the same height and should not introduce a jump. The text also writes numbers with `std::to_string`, so temperatures and pressures are rounded to six decimals. Humidity 0 is likewise not quite the standard atmosphere's dry air if the air model treats it specially. So I allow 2 m of horizontal miss rather than millimetres.

A second sounding, 20 K warmer at the same pressures, is thinner air. The east-thrown stone should then land more than 50 m farther east than through the matching sounding. That confirms the sounding's temperature actually reaches the density and is not overridden by the standard atmosphere. Both sounded falls must land.

The fall reuses one `fallOf` setup and resets `factors` or `air` between flights. The soundings must outlive the flights that point at them, so they are locals held by value. The test file needs the sounding and standard-atmosphere headers. Elsewhere the field sampling draws and bounds the tumble factor, and the wind tool writes the air file. Those have their own tests, so this file stays with the flight physics.